When a case is re-shaped after a run, the result windows and Scan Model Results still place the old run's values by the new shape, and they show wrong or misplaced numbers. Re-shaping means changing years, ages, surveys, selectivity periods or the first recruitment deviation year. This includes ticking or unticking the initial equilibrium F estimate, which shifts the first recruitment deviation year. Such results should close, and scanning should stay unavailable, until a new run or a reopened case supplies matching outputs.

Today the handler for estimate checkbox 5 calls follow(5) and then ResizeRecruitmentDevGrid. The comment there says the initial equilibrium F moves the first recruitment deviation year whether the box is ticked or not. So this is a shape change like the year, age, survey, selectivity-period and recruitment-year combos. Those combo handlers are getting a shared call that closes loaded results and disables the Scan command group. This box needs the same treatment. Unlike cmbRecYr, here the resize itself is what updates CaseFirstRecDevYear, probably. So I record CaseFirstRecDevYear before ResizeRecruitmentDevGrid and compare it afterward. I act only when it really changed, because the year may stay put, for example when the recruitment year already is the first year. The case needs a braced block to hold the local.

I also skip this while InputLoading. During a load the box is set from the file, and the results about to load belong to that case. The test covers the "plain" fixture with chkEstimate(5) set to 1. It asserts the Case dimensions changed, no result window remains, ResultsLoaded is false, and mnuModelScan is disabled.